The photo record type still uses the Delphi-style "T" prefix (TImageFile, and TImageFiles for the list), unlike the rest of the C++ codebase. It should read as plain C++ types everywhere, including the fuzz target for the template languages. Source files also lack a machine-readable licence marker. Each should state GPL-3.0-or-later in a standard SPDX header.

Today this fuzz target keeps a single static photo record, returned by Record(), that never reads the disk. It is built with make_unique of tess::TImageFile on a nonexistent path, its output parameters are set by hand, and it is passed to ExpandMetadataTags and the other expanders. When the type is renamed to tess::ImageFile across the project, and the list type becomes ImageFileList with its header ImageFileList.h, this file stops compiling unless its four spellings follow. These are the return type of Record(), the unique_ptr element type, its make_unique call, and the local reference in LLVMFuzzerTestOneInput.

I am not keeping a TImageFile alias. A mixed vocabulary would linger, and the tests, benchmarks and sorting code are all moving at the same time. The record's behaviour stays the same. It uses the same path, the same preset OutputWidth and OutputHeight, and the same template calls, so the fuzzer still exercises the same code. I also add the SPDX GPL-3.0-or-later line above the existing comment. No new test is needed. The build of the fuzz target and the existing template and catalogue tests are what check the rename. Any remaining TImageFile references elsewhere still need a search.